The supervisor is about to record an audit trail of changes, such as who changed which flows and whether it worked, but flowctl has no way to read it. An operator wants a `flowctl audit` command that prints the trail as a readable table. It should be filterable with `--since`, taking either a UTC time or a span back from now. A bad `--since` value should be rejected as a usage error.

The header exposes table builders for the status commands, such as flows_table and list_table, but nothing for audit entries, and nothing that handles times. The RPC side now has audit.list with a since_ms in UTC milliseconds, and each api::AuditEntry carries time_ms, who, method, ok, code, message and what. So I declare three things next to the other helpers, so tests can call them. parse_since turns `--since` into milliseconds. It accepts an ISO 8601 UTC time, where the seconds and the Z are optional and a bare date means its midnight, or a relative 30s, 10m, 2h or 1d. utc_text renders milliseconds as a Z-suffixed time with millisecond precision. audit_table prints TIME, WHO, METHOD, RESULT and WHAT, one line per entry, oldest first.

I parse a fixed set of shapes rather than pulling in a date library. I reject offsets, a space in place of T, impossible dates like Feb 30, hour 24, unknown units, a bare unit, and spans that would reach before 1970, returning nullopt so the command can exit 2. Tests should pin each of those cases, the optional seconds and Z, and the exact millisecond formatting.